When no printer is available, the curve report window writes the page to a PDF file, yet it still shows "数据发送完成！打印机空闲......" as if a printer took it. The user can't tell that a file was written or where it went. When a PDF is saved, the window should say so and give the path in a form the user can copy. The main window's status bar should announce the same.

Right now showOutcome only asks m_outcome.delivered(). Delivered means printed, and it also means saved to a PDF. Both cases show the printer-idle text, and anything else shows "打印失败！". Then, if there is a non-empty note, it goes on to present that. The result is that a file save looks exactly like a real print. I'll branch on m_outcome.result. Printed keeps the old text. SavedToFile shows m_outcome.note(), which is probably "已保存为 PDF：" plus the native path (the curve-window test expects that). Everything else still reads "打印失败！". In the save case I'll also call announceSaved with the context, the file path and the same prefix, so the status bar matches what the table export now reports.

A full path can be long, and the window has a fixed size. So I'll make the label selectable and fix its width to MaxNoteWidth. Its height comes from heightForWidth. I'll grow the window to at least ClientWidth/ClientHeight or whatever the label needs, push the close button below the label, then trim the height to the button plus NoteMargin. After that I return early so the generic note handling doesn't run a second time. Tests should pin the label text to the prefix plus the native path, and check the status-bar message.